When a user exports the material summary and types a bare name such as "材料" into the save dialog, no confirmation appears. The export then overwrites an existing "材料.xlsx" in that folder without warning, and an earlier export can be lost. The save dialog should check the file that will actually be written, with the ".xlsx" extension the filter adds. If that file already exists, it should ask whether to replace it. If the user declines, the existing workbook must stay untouched, and the box should now show the full name.

The overwrite question in the save dialog probably runs against the text exactly as typed. A bare "材料" matches nothing on disk, so nobody is asked. The extension from the "Microsoft Excel 文件(*.xlsx)" filter is appended only afterwards, and the export then writes over "材料.xlsx" silently. The fix belongs in the prompter's save dialog, not in the material summary window. There the typed name is taken whole, the filter's extension is appended, and only then is the replace question asked. Patching the export button alone would leave every other save-with-filter path exposed. If the user says no, the dialog should stay up with "材料.xlsx" in the name box so they can try another name.

Some edge cases need to keep working. If the caller asks about replacing itself, the dialog must not ask a second time. A name already ending in ".XLSX" in a different case gets no extension added. A filter like "所有文件(*)" adds nothing. Names with quotes or slashes are treated as a single file and renamed by the save-name rule after the user agrees.

For this window, the test needs the same dialog-driving helpers as the prompter and project-saving tests. That means a shared recording prompter with a standing answer, and a way to type into the next save dialog and read back what is left in the box. It also needs a cleanupTestCase that clears saved file-dialog state. The test seeds "材料.xlsx" with known bytes, answers no, and checks several things. Exactly one question should be asked, quoting "材料.xlsx". The name box should hold "材料.xlsx". The file contents should be unchanged.